The 250 ms TimeOut used by the tests that run over the fake port is written out by hand in several test files, along with the reason it is that large. Keep that value and its explanation in one shared place, so the files cannot drift apart when it needs tuning.

Right now the transaction test's Connect defaults timeOutMs to a literal 250, and the comment explaining it sits beside that default. The SetOutcomes loop repeats the literal when it passes c.during. The settings-command tests each write their own full "[COMM]" string with TimeOut=250 into TAVO.ini. If someone raises the timeout because a sanitizer run on a busy machine answered slowly again, they have to find every copy. I'll put the value and the sanitizer note next to FakePort, so every user of the fake port sees one number. Connect keeps its timeOutMs parameter, because it builds its ini itself and writes no SendDelay line. So this test uses the shared number, not the shared ini string.

Other fixtures that still hard-code 250 probably need a check too. Nothing changes in behaviour: the timeout is still 250 ms, so the existing cases in SetOutcomes should pass as before. No new test is needed.